Importing a large batch of electronic invoices takes too long. Before the import, the importer gathers which cards, entries and dates to fetch from the archives. Today it gathers them for both parties of every file, in both the receipts and the payments archives, and that includes our own codes. It does this even for files it will refuse later for naming us on both sides or on neither. Only the other party's card and its entries in the one archive the invoice belongs to should be looked for, so a big import stays quick.

Today `wantedBy` takes a parsed file and loops over both the seller and the buyer. For each party it adds the Italian VAT code and the fiscal code to `w.codes`. Then, for every invoice, it builds a full entry with `entryOf` twice, once for `ArchiveKind::Incassi` and once for `ArchiveKind::Pagamenti`, and inserts `registerKey` of each into `w.keys`. So every invoice produces four keys and every file produces up to four codes. For a file naming us on one side, one of those parties is us, so our own codes go into the search, and that probably drags in a large share of the archive for nothing. Each `entryOf` call also does work the key never needs: it fits the party name, spells out the type in words, and handles the first line's description.

The cause is that `wantedBy` does not know which side we are on, even though `importParsed` already works that out with its local `isUs` lambda. I will turn that lambda into a member `isUs(const Party&)` with the same three comparisons, so both functions share one rule. `wantedBy` can then pick the counterparty and the archive the same way the import will. If we are the seller, it looks for the buyer in Incassi. If we are the buyer, it looks for the seller in Pagamenti. When `isUs(seller) == isUs(buyer)`, meaning us on both sides or on neither, it returns an empty `Wanted`. `importParsed` refuses the both-sides case, and probably the neither case too, so nothing fetched for those files would ever be used. That needs a quick check against the refusal paths.

Calling `entryOf` only for its key would still waste time, so I will split out `keyFieldsOf`. It fills just `NumDoc`, `DataDoc` and `CodFisc`, the fields that tell one entry from another. `entryOf` will start from it and add the rest. `Data` will be copied from `DataDoc`'s text rather than formatted a second time. I still need to confirm that `registerKey` reads only those three fields. If it reads anything else, the keys from `keyFieldsOf` would stop matching the keys of the stored entries, and duplicates would slip through. Another option was to keep `entryOf` and only cut down the loops. But the reduced record is cheap, and it states plainly what a key is made of.

The local `dateText` helper here duplicates the shared one in core/archive/DateText.h, so I will drop it and include the shared header. The shared version is being rewritten to format by hand for the same speed reason, and it returns an empty string for an invalid date. That should not matter here, because `dateOf` in the parser already refuses invalid dates before any invoice reaches this code.

Other edge cases: a parsed result that is not an `InvoiceFile` still yields an empty `Wanted`. A counterparty with no Italian VAT code and no fiscal code adds no codes but still adds its keys and dates. Dates are still collected per invoice, as before, but now only for files we will actually import.

Tests should pin down four things. For a sale, `wantedBy` should return only the buyer's codes and only Incassi keys. For a purchase, it should return the seller's codes and Pagamenti keys. A file naming us on both sides, or on neither, should produce an empty `Wanted`. Finally, the key from `keyFieldsOf` must equal `registerKey` of the full `entryOf` record for the same invoice, so that duplicate detection keeps working exactly as it does now.